Today the monitor only reports a size change or a failing page in its own window and by alert mail. There is no way to push those events to a chat bot or a phone. I want to list webhook URLs, one per line, plus an ntfy URL in the options. Each change and each failure should then be posted to them as JSON within about two seconds. When a receiver is down, the status line should say so once and name that URL and the HTTP error, not repeat it for every event. The headless watcher should report pushes that were never confirmed.

Right now the dialog's policy can mark a row red and can send mail, and the mail path has its own worker thread and its own way of being confirmed. Nothing else is told about events. The headless runner already accounts for outstanding mail at exit. Hooks should follow that pattern: a one-shot pass waits for delivery up to a bound, a signal does not wait, and anything still unconfirmed makes a one-shot run count as errors. I'll hand the policy a sender object, the same way it already gets a reporter and a mailer. The sender holds the delivery bound and the count of unconfirmed posts, and it reports each outage as a single message through a callback.

Edge cases: the ini stores several URLs in one value with a literal "\n" between them, so parsing has to split on that. The options dialog has to trim each line, drop blank lines, and refuse any URL that does not start with http:// or https://. On refusal it shows the offending URL and focuses the field at fault. Delivery runs off the UI thread so that a slow or broken receiver never stalls the check loop.

The GUI test should pin down the user-visible promises. It sets up two receivers, one good and one that answers 500, with failafter=1, one page that changes from 1000 to 2000 and one that is gone. The good receiver must get exactly one "changed" post carrying old_size and new_size and one "failing" post. Both must arrive within 2s of the row turning red, and the order between the two does not matter, so the test sorts them. The status line must end up reading exactly "推送到 <url> 失败：HTTP 500", which shows the outage is reported once and not per event.